Static routes should land on the right device whether or not a port is currently in use. A port in routing mode should still bridge a static WAN route onto br3 even when that port is idle, and an idle port's own routes should go on the port's name. The access-point controller should also be able to apply and then remove every static route, IPv4 and IPv6 alike, through the route table, so nothing is left behind.

The route table maps each route's interface to a device. The existing cases only cover ports that are in use: a LAN in routing mode next to a WAN puts the WAN route on br3, a bridged VPN gets brvpn2, and an unknown interface gets nothing. I suspect the lookup probably skips ports whose in-use flag is 0, built here with interface_port(1, "LAN1", 0). If so, an idle LAN in routing mode would stop turning the WAN's static route onto br3. The fix I want is for every configured port to count when the device is chosen, in use or not, rather than special-casing idle ports at each caller. That gives the edge cases to pin down. With an idle routing LAN beside a zoned WAN, WAN1 must still resolve to br3. A lone idle LAN1 must resolve to LAN1 itself, not to an empty device.

The second need is the access-point controller's path, set_static_route. Calling it with 1 and then 0 should push every stored route through the table. The IPv6 route comes first, then the IPv4 one, each on dev LAN2 in table 20. Removal should produce the same lines with add turned into del. How set_static_route behaves now still needs a look. The test should assert the whole command stream from both calls together, so a missing IPv6 line or a missing removal shows up.